Several source files have drifted from the project's clang-format style. Long string concatenations, one-line function bodies, nested ternaries and wrapped call arguments are laid out in ways the formatter would not produce. Running the formatter therefore touches unrelated lines and adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `financeTrendUrl` joins its report URL from a `QStringLiteral` whose adjacent string pieces are aligned just after the opening parenthesis. The formatter wants the literal's argument broken onto its own indented line instead. `financeTrendLabel` has a body of one `return` statement, with the definition spread over three lines, and that definition fits within the column limit on one line. Neither layout is what the configured style produces, so every format run rewrites them. The fix is to adopt the formatter's own output, not to hand-tune an alternative. A hand-tuned layout would just be undone by the next run, and fighting the tool means adding off/on guards, which is worse.

The other files get the same treatment. One has a stock table and a long `snprintf` call in a bench. Others have a `minmax_element` call, a chained ternary, and an `if`/`else if` pair that collapses to short single-line statements. There are also long test strings and a `sendRecommendRequest` call. All of this is whitespace and line breaking only. The one place that needs care is an adjacent-literal split inside a test string, which the formatter breaks across lines. That is fine, because the pieces still concatenate to the same text. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.